Test fixtures serve fake SRTM archives that are only a zip local-header signature followed by filler bytes. Downloads now stream every body through a completeness check, and that check will rightly reject these truncated archives. The tests need test data that passes as a complete zip.

Several tests build their archive bytes by hand. TestDownloadJob, TestProxyWindow and TestCurlTransfer each glue "PK\x03\x04" onto a payload. That was enough while the transfer code only looked at the head of the body. Now the whole body goes through TileContent::Checker and its verdict decides whether a file is committed. A zip with no end-of-central-directory record probably counts as cut off, so these fixtures would come back as Incomplete instead of Ok. I don't want each test inventing its own trailer, so I'm putting one static helper on NginxFixture next to tilePng and pngBytes.

The helper writes the local-header signature, then the payload, then an end-of-central-directory record. That record has zero disks, zero entries and a zero-size directory. Its directory offset, written little-endian over four bytes, equals the length of everything before the record, so the record names an empty directory. It has no comment. I still need to confirm the checker accepts an empty directory sitting exactly at that offset.

Each test should then see Ok and the stored bytes equal to the helper's output. Because the archives are served as written, the size checks on large files still hold.